Saving and loading Morix lists, and adding and querying devices, still write their warnings and progress straight to the widgets from inside the list code. Because of this, the save and load logic can only be tested by reading headless UI events, and it cannot be reused apart from the main window. The list operations should report what happened (result, warnings, questions asked) to their callers. The commands in this file should then display that report. What users see in the main window should stay as it is today.

In this file, cmd_add_mrx calls add_morix and cmd_query_mrx calls query_morix. The save callback hands the typed name to save_mrx_list_proc together with W_MAIN_WINDOW, and that function does its own warning display. The empty-list check reads the global mrx_lst_cnt. The open callback already gets an Outcome back from load_device_list and renders it, but the load code in the list module builds its own progress text (load_progress) and inserts rows through insert_mrx_row, which touches the widget. So the core is still tied to the UI, and the tests have to scrape hl_texts("warn") to learn why a save failed.

I want the save core to return an Outcome with a result and warnings, and it should take an asker for the overwrite question instead of calling the UI itself. The save command passes front_end_asker(), renders the Outcome into the main window, and returns 1 only when the result is Result::done. A cancelled overwrite then returns 0, the same as a failure. This matches the old behaviour: the old test expected 0 on cancel from save_mrx_list_proc.

Loading goes through a UI-side wrapper that takes the path, the replace flag, the expected count, and the window. It owns progress and rendering and returns a ListOutcome. The command only looks at outcome.result, and returns 0 on failure and 1 otherwise. Add and query move to names that say they act on the device list as a whole. The empty-list check should ask session().devices().count() rather than the global counter.

Tests should pin down a few things. Each refusal (empty name, missing directory, FIFO) should come back as Result::failed with the exact warning text. A cancelled overwrite should leave the file untouched and keep the blanks warning in the Outcome. The load-back duplicate notes should stay word for word the same as before.